Interpreter shutdown can abort the whole process. A thread that has released the GIL through our binding and tries to take it back while Python is finalising gets killed by CPython 3.13 and earlier through pthread_exit. That unwind meets noexcept code and calls std::terminate. Shutdown should finish cleanly, with no abort and no core dump.

Today ~InterpreterLockRelease just calls PyEval_RestoreThread(state_). On CPython up to 3.13, if the interpreter is finalising, that call ends the thread with pthread_exit. In glibc this is a forced unwind, abi::__forced_unwind. The unwind runs into this destructor, which is implicitly noexcept, and into the entry guard, also noexcept, so the process terminates. Marking the destructor noexcept(false) would not help, because the entry guard still blocks the unwind. Letting the unwind finish is also wrong, since the frames above would touch Python objects without holding the interpreter. Newer interpreters instead park the thread forever.

I'll do the same. Catch abi::__forced_unwind around the restore and loop on ::pause() so the thread never returns. I must not rethrow. This needs cxxabi.h and unistd.h, so it depends on glibc and POSIX. Since the process is about to exit, a parked thread costs nothing. A test should start a daemon thread that is blocked inside a GIL-released call, then exit the interpreter and check that the exit status is normal and not SIGABRT.